On x86 builds, the SSE2 fast paths are always taken whenever the compiler defines __SSE2__. That covers the Adler-32 update, PNG Sub-filter undo, and grid raster fills. There is no way to build with only the plain scalar code. We want a build option that forces the portable paths, so they can be tested and compared on ordinary x86 machines.

Right now UpdateAdler32 chooses its SSE2 block loop only by checking __SSE2__. That loop uses the weight vectors 16 down to 9 and 8 down to 1. The same check gates UndoSub's bpp == 4 path, FillRedrawRow's four-cells-per-step loop and PaintCell's two overlapping four-pixel stores. On any SSE2-capable compiler, then, the scalar fallbacks never run for the cases those branches cover. Tests on those machines never exercise them, and a mistake in them would only show up on other targets. I'll add a second condition, VELTRANA_PORTABLE, that turns off each SSE2 branch and also skips the emmintrin.h include.

I considered a runtime switch, but that would add dispatch overhead to code that exists to be fast. Undefining __SSE2__ would also affect other headers. A project macro checked next to __SSE2__ is the narrowest fix. Every guarded site must change together, both the includes and the bodies, or the portable build ends up mixed. The build system probably needs an option that defines the macro, and that still needs a look. A test should build both ways and check that Adler-32 values, unfiltered rows and painted pixels are identical.